The JSON reader/writer tests have grown untidy. Some checks sit under tests whose names say nothing about them. The mid-character string failure is buried in the repeated-key test. The "number stops where its text does" check has a test of its own. Random decimal writing is exercised twice, in the writer test and in the quick/exact agreement test. Several tests reuse one error object and check results one at a time, so an early failure hides the rest. I want each check in the test its name describes, no duplicated coverage, and failures that report every mismatch at once.

Today EachEntryPointReportsItsOwnFailure reuses a single JSONError across six calls. After each failing call it compares a domain/code pair against the expected one. If one comparison fails, later calls overwrite the same object, and the report shows only a pair, not which entry point produced it. I want a separate error object per call, named for what it probes: wrongKind, wrongContainer, wrongRoot, broken and empty. After all the calls I format each error as domain, a space and the code, and compare the four scanner failures in one ElementsAre. A mismatch then prints the whole list. The deserializer's empty-input failure keeps its own comparison against kJSONDeserializerErrorDomain with " -1", and the empty localizedDescription check stays. The successful dictionaryWithJSONData call can reuse broken at the end, once that error has already been read.

The mid-character case, a string opened and then cut off inside a multi-byte sequence, currently lives at the tail of ManyKeysWithARepeatedOne and has nothing to do with keys. FailuresGiveTheirCodeAndPutTheLocationBack already holds a table of truncated inputs with their codes, including the unterminated "\"abc" at -15. The right home is another row there: "\"\xE6\x97" with code -15 and location 0. That row also gains the location-restore check the table already applies to every entry.

ANumberStopsWhereItsTextDoes is one small scanner check. It fits as a closing comment-led block in ValuesReadAsTheirKinds. I'll compare the number and the remaining string as one pair, so a wrong value and a wrong stopping point show together. The ASSERT becomes an EXPECT because nothing after it in that test depends on it succeeding.

The random decimal loop in NumbersAreTheShortestTextThatReadsBack writes up to 17 significant digits at exponents -20..3 and compares against std::to_chars. QuickAndExactRoutesAgree already generates values and checks them, skipping whole numbers below 2^53 in the same way. Its decimal generator, though, only builds short "NNNNN.NNN" forms. Rather than keep two loops, I'll move the richer generator into QuickAndExactRoutesAgree. It builds a leading nonzero digit plus up to 16 more and an exponent in the same range, fed through exactValue. Then the writer test no longer needs its own loop, and the std::mt19937_64 seed-11 run disappears. The surrounding loop's trunc/fabs filter covers the integer exclusion, so the generator needs no check of its own. Whether the agreement test compares against the same to_chars output still needs a look before I drop the writer loop.

In IsPleasantToReadFrom, the deep-copy and 1000-character string checks are about value semantics, not reading ergonomics. I'm dropping them here. I should confirm they are covered by a JSONValue copy test elsewhere, and probably add them there if not. In DigitRunsOfEveryLengthInsideLongerText, three element-wise EXPECT_EQs collapse into one comparison of the parsed value against a JSONArray literal holding expected, expectedScaled and a one-key JSONDictionary. That relies on JSONValue equality and construction from those literals, which I need to check exist and print usefully.

The tests should keep pinning exactly the same facts as before. Those are the codes -1, -7, -1 and -2 in the scanner domain, -1 in the deserializer domain, -15 for a mid-character end with the location put back, and 12 with "abc" left over. Decimal writing has to stay exercised over the full digit and exponent range.